Script-binding code works out "which context is running this script" and "which script file is running" by hand. Each binding file digs through AngelScript's active context and user data on its own. These lookups should go through one shared place so bindings stay consistent and don't duplicate fragile casts.

Today GetScriptEngineFront takes asGetActiveContext, reads the engine's user data, casts it to Script, and then asks that Script for the Engine subsystem. The script-host bindings do something similar in GetRunningScriptFile: they walk from the active context to function 0, then to its module, and cast the module's user data to ScriptFile. Each file knows how the script system stores its back-pointers. If that storage ever changes, every copy breaks silently. I'm moving these lookups into shared helpers in ScriptContextFunctions: GetScriptContext returns the owning Context, and GetScriptContextFile returns the running file. Bindings then call those helpers instead of casting.

Here I only need the Context, because Engine is a subsystem of it. That means I can drop the Script include. The null handling has to stay the same: with no active context, the result is still null.

The scriptFile global registration switches to GetScriptContextFile, and the local helper there goes away. Tests should check that engine and scriptFile resolve correctly from inside a running script, and that they give null with no active context.